When the program runs from the command line and receives SIGTERM, SIGINT or SIGHUP, it has no clean way to stop. The interactive mode already catches these signals, removes its temporary files and quits. The headless mode does none of this, so it dies mid-step and may leave registered files behind. Long command-line jobs should notice the signal, finish or abandon their current step cleanly and remove their files. The process should then still end by that signal, so shells and scripts see that it was interrupted rather than exited normally.

Today handleTerminationSignals connects a notifier on the read end of signalPipe to a lambda that removes files and calls QCoreApplication::quit. It then installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP, and that handler writes one byte into the pipe. The whole scheme needs a running event loop. The command-line path in main returns straight from cli::runCommandLine without setting any of this up, so the default action kills the process and the files in filesToRemove stay on disk.

For the headless path I don't want a pipe or notifier, because nothing is there to read it. Instead the handler records the signal number in a volatile sig_atomic_t, which is allowed in a handler. It writes to the pipe only when signalPipe[1] is a real descriptor, so one handler serves both modes. I'm moving the sigaction setup into installSignalHandler so the GUI path and the new recordTerminationSignals share it. The CLI work can poll terminationSignal between its steps; probably cli::runCommandLine and its helpers need to check terminationRequested, and that needs a look. Once runCommandLine returns, main calls endBySignal if terminationSignal reports a signal. It removes the files, flushes stdio, restores SIG_DFL and re-raises the signal, so the parent sees death by signal. If the signal was blocked or ignored and raise returns, it falls back to _Exit(128 + signal), following the usual shell convention.

SA_RESTART stays, so slow system calls resume after the handler runs. A test should send SIGTERM to a headless run partway through and check that the registered files are gone, that the exit is by the signal and not a plain status, and that a run with no signal still returns the status from runCommandLine.